After each grid is packed, the packers' working vectors give their spare pages back to the operating system. They keep only about one and a half times what the last grid used. Grids on one thread vary a lot in size, so a small grid of a few hundred kilobytes makes the packer hand back pages that the next, larger grid faults straight back in. I want the working vectors to keep a modest floor of storage whatever size the last grid was. Very large spare storage should still be released as it is now.

At the end of pack_rows, the runs and values go into exactly sized vectors. The working vectors values_out and runs_out keep their capacity, and release_spare_storage trims them. That helper returns early unless capacity/2 is at least the kept amount. Otherwise it releases the pages beyond size plus size/2 elements. The rule is purely relative to the last use. A layer's grid that needs only a few hundred kilobytes leaves almost all of a larger earlier capacity released, and the next large grid pays the page faults again. Dropping the release entirely would pin the largest grid's pages for good, which the comment says to avoid. The simplest fix is an absolute floor. I'll give release_spare_storage an optional kept_bytes argument, defaulting to 0 so other callers behave as before. The kept element count becomes the larger of size+size/2 and kept_bytes/sizeof(T). The header then needs <algorithm> for std::max.

I'll add a file-local constant of 1 MiB and pass it for both vectors. Edge cases: if the floor exceeds half the capacity, the early return now skips the release entirely. The floor is in bytes, so runs_out (int32_t) and values_out (Cell) each keep about 1 MiB of their own. Tests should cover release_spare_storage with kept_bytes of 0, small, and beyond capacity on a mostly empty vector. After the call, data, capacity, size and elements must be unchanged, and the vector must grow back into the tail correctly. A test that map_pages preserves bytes over unaligned ranges and zero-length calls also fits here.